The rule for whether a received byte's parity holds for the profile's tape code (ISO/EIA on eight data bits) is written out in more than one place. The end-code test also re-parses the profile's end-code text on every byte. Both should share one definition, so that the parity and end-code checks cannot drift apart as the transfer code grows.

Today byteSound works out by itself whether parity applies: only with eight data bits and code 1 or 2, picking EIA for code 1 and ISO otherwise. codeAmongData states the same rule inline, as dataBits != 8 or parityHolds. controllerByte also calls controlCode(p.inCodes[3]) on every byte, and receive parses p.inCodes with controlCode the same way. I am moving the parity rule into one helper, dataParityHolds, next to codeAmongData. byteSound then reduces to "no driver error and dataParityHolds". In controllerByte I pass codes_[3] rather than parsing the text again.

I keep the structure the code already has rather than adding a new branch in byteSound. A few cases have to behave as before. ASCII and seven-bit profiles always pass the parity check. The status text still quotes p.inCodes[3]. I still need to confirm that codes_ keeps the same order as inCodes, so that index 3 is still the end code. A test should cover &HB4 under EIA and ISO at eight bits, and the same byte at seven bits.